The command-line tool cannot use an emulator's code/data log or debugger label files. Users who have played a game in FCEUX or Mesen, or who have an ld65 .dbg file, cannot feed that knowledge into the disassembly or the export. They also cannot get the listing's label names back out in a form their debugger loads. We want the disassemble and export commands to accept a code/data log and label files. We also want a labels command that writes FCEUX .nl or Mesen .mlb files. When one of those files is refused, the error should name the file.

Today Job carries the facts from the command line, the extract format and the insert page, but no log or label paths, so a code/data log or label file has nowhere to go. StatusPrinter::complete sends each refusal through errorWithPath, which attaches a path taken only from the Workspace: the game, the bitmap or the listing. A refusal about a code/data log or a label file would therefore come out with the wrong path or none at all. I will add to Job the --cdl path, the list of --labels files (both made absolute once parsing is done) and the labels format, which defaults to "nl". I will declare cmdLabels next to the other commands.

For the error paths I do not want errorWithPath to depend on Job. Instead I will pass it an optional small bundle of the log and label paths, FactPaths. The printer keeps its own copy, set through setFactPaths, and the pointer defaults to null so existing callers compile unchanged. A line that mentions "code/data log" gets the log's path. For label files I match the file's base name with a space before it and a space or full stop after it, so that "a.nl" does not match inside "ba.nl". The last matching file wins. A test should check that a refused label file is reported by its full absolute path, that a log refusal names the log, and that with no facts given the game path is still used.